The AdLib support recognises Creative music files, DOSBox OPL captures, Reality AdLib Tracker songs and RdosPlay captures, but not eXtra Simple Music (XSM) songs. Files that start with "ofTAZ!" are left unrecognised and never played. They should be recognised as "eXtra Simple Music song" when their row count is sensible (1 to 3200). They should play once through with their notes and their rests. Damaged or short XSM files must never crash or hang the decoder. This matters because such songs turn up beside the other AdLib formats, and users expect them to play.

Today the recogniser table has no "ofTAZ!" case, so an XSM file falls through to no kind. The damaged-songs fuzz loop covers CMF, both DRO versions, RAD and RAW. The playback test checks that each note is loud and each rest quiet. A rest counts as quiet when peak, the largest absolute sample in the window, stays under kSilence. Adding XSM means a test fixture song, a recogniser, a Kind, and coverage in all three of these tests.

The header is "ofTAZ!" followed by a 16-bit row count. As I understand it, the player reads its first row even from a song that has none, so a count of zero has to be turned away. A count above 3200 should be refused as implausible. The recognise table should therefore pin both edges. "ofTAZ!" followed by two zero bytes must be rejected. A header of bytes 0x81 0x0c must also be rejected, since read little-endian that is 0x0c81, which is 3201 rows. The fixture xsmSong must be recognised as "eXtra Simple Music song". A short XSM file doesn't need mending: the player fills the missing rows with rests. So the fuzz loop only has to include xsmSong alongside the others and show that nothing crashes.

The playback check is where XSM behaves differently. The player holds a rest by keeping a key down at frequency 0 rather than releasing it. The chip can then give out a constant value, and a nonzero constant would fail the peak check even though nothing is heard. One option is to loosen kSilence, but that would weaken the test for every other format. I'd rather measure what a listener actually hears, which is swing. For each channel separately I walk the interleaved stereo samples, find the lowest and highest values, and take half the difference. The function returns the larger result of the two channels. A constant offset then reads as zero, while any real tone still shows. I'm calling the function swing instead of peak and keeping the same window arguments, so the call sites barely change.

There are edge cases in swing. The low starts at 1 and the high at -1, so an empty window (last at or before first) leaves high below low. The guard for high being at least low keeps that case at zero, as the old code effectively did. I accumulate in double so the halving loses nothing. The window is still clamped to samples.size().

The fixture also has to avoid feedback. With feedback, a modulator held at frequency 0 could still feed itself into a nonzero constant or noise. The fixture therefore sets connection to 0, with a comment on why. The song puts a note on channel 0 for rows 0–2 and 5–7 of 10 rows, at 5 rows a second. That gives notes at 0–0.6 s and 1–1.6 s, and kXsmSongSeconds is 2.0. The playback case gives the song the misleading name "song.raw" to prove that detection goes by content and not by extension, as the other cases do.

Beyond this file, a few other places need to change with it. The kinds header needs kXsm, its name and the identify rule. The recogniser needs recogniseExtraSimpleMusic, and the mend comment should note that XSM is taken as-is. The fuzz seed generator gains a full song and a 100-byte truncation. Whatever registers recognisers probably also needs the new entry, and that still needs a look.